When sending a backup by mail fails, the follow-up line in the history is hard to read. It reads like "The SMTP server host port 25 answered: 550 … (to "RCPT to:<…>")", or it repeats Qt's technical socket text after a colon. Users cannot tell what went wrong or which step failed.

Each cause should be one plain sentence that says what happened, with the server and port in parentheses at the end. Refused, closed and timed-out connections should be told apart. A refused reply should say which step it answered, such as the greeting, the login, the sender, a recipient or the end of the message, and never show a password.

Today every failure in the SMTP transport builds its own sentence. Each one names "the SMTP server %1", and several append `m_socket.errorString()`. When a reply code is unexpected, `ReadReply` throws "answered: code text". `SendCommand` then appends the raw command, or a `shownCommand` label such as "AUTH PLAIN". The result is a message built from protocol words and Qt's error strings. The caller puts this line right after "Could not establish connection with SMTP server." or "Could not send back up file.", so it is the only explanation the user gets.

I want one shape for all of them: a plain sentence, then the server in parentheses. For reply failures that becomes "The server answered 550: no such mailbox (to the recipient address backups@example.org)." For socket failures it becomes something like "The server refused the connection (127.0.0.1 port N)." I'll move the socket-error wording and the server text into a small shared helper. Connect, `failConnectionLost`, the reply timeout in `readLine` and the TLS failures then all use it instead of each formatting errorString differently. `serverName()` will use it too. The separate `seconds()` helper goes away in favour of a shared one that words the time, because the stall case should read "within 1 second". That expectation has a 300 ms timeout, so the value still rounds up.

For replies, I'll replace `shownCommand` with a `step` string that describes in words what the reply answers. Each call site passes one: "in its greeting", "to the user name and password", "when asked to take the message", "at the end of the message", and so on. The error then names the step and never the command. This matters because the AUTH lines carry base64 credentials. The earlier approach of showing the command and relabelling only the credential lines was fragile, since any new command would leak by default. With an empty step, for example for Rset or the first EHLO, which expect nothing, the message simply ends after the server's text. The password masking in `SendCommand` stays, because a server can still echo the password in its own reply.

Some edge cases need care. A connect wait that runs out may leave `UnknownSocketError`, so on connect I'll treat that as a timeout. The opposite happens in `failConnectionLost`: a zero-length wait that only polled the socket can leave `SocketTimeoutError` behind, and reporting "no answer within N seconds" there would be wrong. So I'll map it to unknown and let the helper fall back to general wording. For TLS, the implicit-TLS path and STARTTLS failed in two different ways. Only STARTTLS listed the handshake errors. I'll give both the same `failSecuring`: it describes the certificate problems for the host when there are any, and otherwise the socket error.

The header needs the renamed parameter on `ReadReply` and `SendCommand`, with a comment saying the step is named and never the command, plus the new `failSecuring` declaration, which is `[[noreturn]]` like `failConnectionLost`. The too-long-line, endless-reply and no-data messages keep their meaning but adopt the same "(server)" suffix.

A sequence-level test should run a backup against the scripted server for each failure kind. The cases are a closed port, a 554 greeting, a 535 login whose text contains the password, a 550 recipient, a drop in the middle of the message, and a stall after the final dot. For each, the test finds the generic failure line in the history and compares the line right after it exactly, with the port filled in. This checks the wording, the step, the password masking as "***", and the one-second rounding.